The print window can only send the report to a physical printer, through the system printer dialog. Users without a printer, or who want to check the pages first, have no way to see or keep the report. They want a print preview and a way to save the report as a PDF file on A4 portrait. Tests must be able to drive both without opening real dialogs.

The test double ScriptedPrompts stands in for the Prompts interface. Today it answers open and save file names from queues, records messages and modal dialogs, and passes the printer through onPrinter. The Prompts interface is gaining two calls: one asks for a PDF file name, and one shows a preview that paints pages through a PaintPages callback. So the double has to implement both, or the tests stop compiling. I give the PDF name its own queue, pdfNames, instead of reusing saveNames. That way a test can tell which prompt the print window actually used. Like the other prompts, it records lastDirectory.

The preview cannot show a real QPrintPreviewDialog in a test. So it counts calls in previews and hands the printer and the paint callback to an optional onPreview hook. The hook lets a test paint into a PDF printer, or check nothing happens, and by default the preview does nothing. I also count printerDialogs in SetUpPrinter. Tests should then check that preview and PDF export never open the printer dialog, and that a cancelled PDF name (an empty queue) writes nothing.